Preference keys are scattered through the code as string literals. Each place also carries its own default and its own rule for reading the value: the server port, the DNS-SD service type, the service name, the SIMBAD address, workspace keys, colours and so on. A typo or a disagreeing default goes unnoticed, and nothing tells the rest of the program when a setting is written. The settings should be declared once, each with its default, and read and written through a shared typed path that can report writes.

Right now runServer reads the port with UserDefaults::integerForKey on the literal "kestorPortNumber" with a default of 0. publishService goes through a local textSetting helper in an anonymous namespace. That helper calls defaults().value and falls back to "_kestor._tcp" unless the stored variant's type is QString. ServiceNames has its own copy of that same QString type check, and SimbadRequest uses yet another rule: it accepts any valid variant. So the same idea, "a text setting with a default", is written three ways. I move these reads onto the typed declarations in Setting and call the UserDefaults::read overloads. read(SERVER_PORT) goes to integerForKey. read(SERVICE_TYPE) goes to textForKey, to which read passes the default from the declaration. That lets textSetting and the QSettings include go. The port range check against int32_t stays as it is. Its message still names kestorPortNumber, and I should confirm that SERVER_PORT really maps to that key and that its default is still 0.

textForKey tests for text with isText instead of a typeId check, so I have to make sure it still rejects non-string values and returns the default for them. Tests should pin a few cases. A missing or non-text kestorServiceType gives "_kestor._tcp". A stored string is returned as it is. The port default and the out-of-range path behave as before. A write through UserDefaults::write fires the onChange listeners.